FIT files (activities, courses, locations) cannot be read yet. Once they are, the info command's golden test over every real sample file should still pass, with the new damaged FIT sample and the one whose records lack positions warned of, and with an exact count of warnings.

Today the golden test runs info over every real file and expects exit code 1. It counts the lines saying ": not read: " and checks that each error line is either a refusal or a pressure-altitude note. It never fixes how many such lines there are, so an extra or missing warning goes unnoticed. With FIT readers registered, recognised by ".FIT" at offset 8, the sample folder gains a damaged FIT file and one whose records carry no positions. Both should be warned of, and the golden output gains their figures.

I will pin the counts: exactly 2 refusals and exactly 4 error lines in all. I still need to check that the wording of the FIT warnings passes the existing per-line filter. If it does not, that filter has to grow. The comment above the assertions should also say that the FIT cases are warned of. The golden file itself is regenerated with KES_UPDATE_GOLDEN=1 and then reviewed.